The host commands that take a setting or a time, such as volume or a seek position, can only get a bare double from the number reader. A missing number then looks just like «0», and an absolute value looks just like a signed step. These commands need both distinctions to act correctly.

Today ReadNumber skips blanks, takes an optional sign, counts whole and fraction digits and returns 0.0 when there are none. An all-zero mantissa gives a signed zero, and anything else goes through SystemStrtod. ReadPlaylistNumber exposes only that double, so "abc" and "0" come out the same. Whether a sign led the text is also thrown away.

I want ReadNumber to return a small record instead. It holds found (digits were seen), relative (the first non-blank character is + or -), and the value. ReadPlaylistNumber keeps returning just the value, so playlist behaviour should not change. New overloads for char and WCHAR hand the whole record to the setting and seek commands, and the command frame can pick the width from the host text. Note that relative is set even when no digits follow, so a lone "-" gives relative with found false.

Tests should cover these cases:
- empty or blank text gives found false and value 0
- "0" gives found true
- "+5" and "-5" give relative true
- " 7" gives relative false
- "-0" keeps found true with a negative zero